Stepping back one picture after decoding forward is slow: plain forward decoding keeps none of its pictures, so going back to the picture just shown means decoding again from a key frame. Only pictures passed over while navigating to a target are kept. Forward-decoded pictures should be kept too, so a step back after steps forward is immediate, without making the decoder allocate afresh for every picture. Every picture's stamp, including those drained at the end without a time, must be the same whether it is reached by navigating or by decoding forward, on one thread or on many, with or without background work.

Today `ReceiveVideoPicture` puts a picture into the navigator's cache only while navigating, with no filters and a non-zero budget, and it does so before the `number < ATarget` check, so the target itself is also kept. Forward decoding keeps nothing. The comment gives the reason: holding the decoder's frames would make it allocate afresh for every picture. Separately, `HoldPicture` copies every held picture into `FPictureBuffer`, a padded buffer that is reused while it is big enough. So each forward picture is already copied once, and that copy is thrown away when the next picture arrives.

The cheap way to keep forward pictures is to stop reusing one buffer and give each held picture its own reference-counted copy, `FHeldCopy`. `KeepHeldPicture` can then put that same frame into the cache with the held picture's stamp. That is no second copy, and the decoder's pool keeps its frames. It only applies when there is an index, the budget is not zero, the picture is ready and numbered, its time is known, and `FSource.Keepable` allows it. What `Keepable` decides for each source still needs a look. With filters, the number handed to `StorePicture` is probably -1, so nothing filtered is kept, and the navigation path checks `Fvfilters.empty()` on its own. Because the target now gets kept through this path, `ReceiveVideoPicture` only needs to keep the pictures it skips, those below the target. The `Budget() > 0` test there can go, on the assumption that `Put` copes with a budget of zero. That is worth checking.

The copying helper lives in the prefetcher as `CopyOfFrame`, built on mmapped pages so that memory returns to the system. I move it to a shared header with an alignment parameter. The prefetcher keeps its 64-byte plane alignment, and the held picture asks for 1, because `FPicture.Picture` is filled with `av_image_fill_arrays` at alignment 1 over `FPicture.Buffer`. Anonymous pages come zeroed, and the mapping extends past the image by the input padding, which covers swscale reading past the last byte. When the frame being held is itself already laid out as a held picture would be (one buffer, planes and line sizes exactly as alignment-1 fill_arrays gives them), I clone it instead of copying. This is the case of a kept picture being held again. `LaidOutAsHeld` checks only the layout, not the buffer's padding, so whether a decoder frame could ever pass that test deserves a look.

Stamping also needs attention. The end-of-stream extrapolation used `FLastPTS` and the held picture's PTS, so it depended on which pictures had been held. Pictures skipped during navigation were stamped raw and never extrapolated. The same picture could therefore get a different time depending on the path, and drained pictures without a time could not be kept at all. `StampFromSource` tracks `FTimeLast` and `FTimeBefore` over every picture that leaves the source, held or skipped. It extrapolates as 2·last − before once `FEOFpkt` is set, and `FTimeBefore` only advances past pictures that had a time. Both skipped and stored pictures go through it, so the order of pictures out of the source alone decides the stamps. Whether `FLastPTS` still has other users needs checking.

Beyond this, the header needs `FHeldCopy` in place of `FPictureBuffer`, the two time fields, and the new declarations. The prefetcher drops its local copy and its mman include. The decoder threads and background-work settings the test uses have to exist on `TKivDecoder`.

The test should decode a clip forward on one thread without background work and record each picture's number, checksum, PTS, original DTS and PTS, position, stream index, key flag and picture type. Then, with a thread per core and background work off and on, it should decode forward and also go to pictures in other orders, including steps back after steps forward, and require identical records every time. The clips need to include ones whose last pictures drain without a time.